The add-in offers only one action, inserting into the presentation. Users also need a "Check media" command, reachable from the Insert menu on every PowerPoint version and from the ribbon where there is one. Its caption should come from the language file when that file has one. Clicks on it have to run the check, not an insert.

Right now ClickTarget::OnClick takes no argument. The Sinks class holds two ClickSinks, one on the first control and one on the button-building builds' menu item, and both end up running RunInsertCommand. A sink can't say which control was clicked, so a third control would just insert too. I'll have each ClickSink carry the command it stands for and pass it through OnClick. Then OnClick keeps the re-entrancy guard and the self-AddRef/Release around one RunCommand that switches on the command. I prefer this to adding a second virtual per command, because the guard stays in a single place and a click on either command is still ignored while a dialog loop is running. RibbonCommand can become the same enum, so the ribbon path shares the switch.

Sinks gets a third member bound to the check-media command and routes the kCheckMediaSink index to it. DisconnectAll has to disconnect it as well, and the destructor releases check_media_item after disconnecting, before the other controls. AddCommandControls needs the caption, which comes from CheckMediaCaption. Tests should check that each sink fires its own command, that a second click during a running command is dropped, and, through vanhost's --click check-media, that the menu item runs the check.